On large scenarios the simulator's own bookkeeping costs too much time and memory. It keeps per-node copies of everything each agent holds just to notice changes. It also creates a location history entry for every stored location only to remember when that location was stored. The nested announcer map adds more allocations on top. I want the simulation state to stay small and flat as the number of locations grows, with no change to the drift explanations or timestamps it reports. I also want to see where the run's cost goes.

Today `NodeState` carries `heldLocations` and `heldComponents`: a fingerprint per LocId or CompKey, kept so the observer can tell whether a request changed what the agent holds. That duplicates the agent's whole holding set per node and hashes every decoded entry after each call. The agent already counts the entries that changed what it holds (`changedNum`). So the observer can stamp `lastChangeAt` and `lastHoldingChangeAt` whenever that count is non-zero, and both maps can go. The other files that feed `changedNum` still need a look to confirm it means exactly "holdings differ". Otherwise timestamps would shift.

`LocHistory::storedAt` is the other waste. Recording a store time through `locHistory[id]` materialises an entry for every stored location, even though most locations never have anything else to note. I am moving store times into their own `locationStoredAt` chunked map. That lets `locHistory` hold only locations with something to say, and absence reads as a default `LocHistory{}`. Readers such as `StoredLocation` need the locId passed in so they can fetch the time. They must fall back to 0 when the location was never stored, which matches the old default. I also need a compact `locationsSeen` set of LocIds touched by a store or delete while the library runs, or by a delete while it is stopped. Until now, the implicit set of `locHistory` keys probably served that role. Every place that used to create a history entry only as a side effect must now mark it there instead. That includes the delete-while-stopped path and, probably, the paths while the library runs, which still need checking.

`announcers` becomes one flat map keyed by (index, report order). Ordering by pair keeps each index's announcers contiguous with the latest last, so "who announces now" becomes a range lookup. No inner map needs to be created and erased when it empties. Every user of the nested form has to switch to range iteration.

A `CostTable` joins the state so the run can attribute cost. That needs the cost header.

Tests should pin down three things. The cause time on `HeldBackByHaRole` must equal the store time. Holding-change timestamps must move only on calls with `changedNum > 0`. The latest announcer must be chosen per index as before.